Listing a directory for renaming works differently on each platform. On POSIX it reads the directory that was opened and held, sorts entries by type, follows links to classify them, and sets aside names that cannot be written as one line. On Windows it lists again by path, asks for each entry's identity separately, and skips those checks. So a folder moved or replaced after opening can be listed wrongly there, and the two builds can list the same folder differently. One listing behaviour is wanted on every platform, always based on the held directory.

Today `scanDirectory` has two bodies. The POSIX one opens its own descriptor with `openat(handle.fd(), ".")`, so reading starts at the beginning and closing leaves the handle open. It wraps that descriptor in `fdopendir` and walks `readdir`. It skips any name starting with a dot. It trusts `d_type` for directories and regular files and calls `fstatat` for links and unknown types. A dangling link counts as a file, sockets, pipes and devices are dropped, and names that fail the encode/decode round trip or break a line go to `unlistable`. The Windows body builds a `QDir` from `handle.path()` and uses `QFileInfo::isHidden` and `isDir`. It then calls `handle.entryIdentity` for every entry it lists, and that opens each file by path again.

That Windows path is the problem. It reads whatever the path leads to now, not the directory the handle holds open. It costs one extra open per entry to get an identity. It also skips the link, kind and unlistable logic, so the rules differ between platforms.

I want one loop over a small walker built from the `DirectoryHandle`. Each entry it yields gives the raw name as bytes, a `hidden` flag, a `Kind` (Directory, File, Link, Other, Unknown) and an inode. It also offers `kindOf(name, follow)` for the stat calls. With that, the POSIX descriptor code and the `#ifndef _WIN32` includes leave this file, and the classification reads the same on both platforms. I could instead keep the `#ifdef` and copy the checks into the Windows branch. That would still list by path and keep two copies of subtle rules, so I'd rather move the platform split into the walker. `isAscii` can then take a `QByteArrayView` and use `std::all_of`; the include list still needs a look for `<algorithm>` and `<optional>`.

The edge cases have to stay exactly as they are. `hidden` must cover "." and ".." as well as dot-files on POSIX, or they will slip into the listing. A link whose target stats fine but is neither a directory nor a file is dropped. If following fails and the entry itself is still a link, it is a dangling link and listed as a file. If the kind was Unknown and both stats fail, `attributesRead` goes false and the entry is listed whatever the filter says. A Link whose stats both fail keeps `isDir` false with attributes read, as before. The walker must also keep the old guarantees: each scan starts at the first entry and leaves the handle open. The device still comes from `handle.identity()`, and the inode now comes from the entry rather than `d_ino`.

Beyond this file, the walker needs a POSIX and a Windows implementation. The Windows one probably enumerates through the held handle and reports file indices as inodes, so `entryIdentity` is no longer needed per entry here. On Windows, names arrive as UTF-16, so I need to check how the walker hands over bytes that `QFile::decodeName` round-trips cleanly. Otherwise ordinary non-ASCII names could land in `unlistable`.

Tests should pin down several behaviours on both platforms. Hidden entries and "." and ".." are skipped. A socket or pipe is left out. A link to a directory is filtered as a directory. A dangling link appears as a file. `leftOutByOptions` counts what the filter drops. Identities match `entryIdentity` for each name. Sibling tool names are skipped, and a name with a newline goes to `unlistable`. One more case matters most: after the path is renamed and another directory put in its place, the scan still lists the held directory.